A burn today only learns that something is wrong once the job is running: cdrdao missing or too old, no usable drive, no disc, a written disc that cannot be erased, a rewritable disc the user did not agree to blank, or a disc too small for the image. By then the caller has already prepared everything for the burn. Callers want to run just those checks up front, on their own thread, and get the same outcome the job would have ended with (or nothing when the burn can go ahead), before they build the disc.

Right now `Burn::Run` does everything in one sequence. It reports `Starting`, asks cdrdao for its version, finds the drive, reads the disc info into `Status_`, tells the listener via `BurnStatusKnown`, and fails on a missing disc, a non-empty non-rewritable disc, a rewritable disc without `Options.Blank`, or `DiscFrames` beyond `CapacityFrames`. Only after that does it blank, simulate and write. None of the early part needs the TOC. Still, the only way to reach it is to start a full `BurnJob`, which goes on to burn.

I want to split `Run` at the point where the checks end. A `Check` member gets everything up to and including the capacity test. It returns the ending `BurnResult` or `std::nullopt`. `Run` calls it first and returns early on a result, then does blanking, the simulation pass and the real pass exactly as before. A free function, `CheckBeforeBurning`, builds a `Burn` from the request, listener and cancel flag and returns its `Check()`. The caller gets the same code path and the same results the job would produce, with no second copy of the checks that could drift. I could add a "check only" mode to `BurnJob`, but that means a worker thread and an ending callback for something the caller wants to wait on synchronously. Making a temporary `Burn` on the calling thread is simpler.

The local `blank` flag no longer spans both halves, so `Run` re-derives it from `Status_`, which `Check` filled in: not `Empty` and `Rewritable`. In `Check` the rewritable refusal becomes `!Status_.Empty && !Options.Blank`. That is equivalent because the non-rewritable case has already returned just above it. The header promises that `BurnEnded` is not called and `request.TocPath` is not read. I still need to confirm that nothing reachable from `Check`, `Fail` in particular, calls `BurnEnded` or touches the TOC path. The ending notification probably happens in the job's worker around `Run`. The cancel flag is honoured through `RunChild`, as it is in the job. The header needs `<optional>` and the declaration, with a comment spelling out that contract.

Tests should pin down several things. With a scripted cdrdao reporting no disc, `CheckBeforeBurning` returns the `NoDisc` result and the listener sees `BurnStatusKnown`. A written CD-R gives `DiscNotEmpty`. A rewritable disc without `Blank` gives `RewritableNotEmpty`, and an oversize `DiscFrames` gives `DoesNotFit`. A fitting empty disc returns nothing, even with a `TocPath` that does not exist. `BurnEnded` must never fire. A full job should also still blank a non-empty rewritable disc when `Blank` is set, and still simulate and burn in the same order, since that logic now depends on `Status_` carried over from `Check`.